Two benchmark sources each carry their own identical copy of the generator that makes synthetic old-protocol live samples (wave, bar, beat, pulse, SpO2, PI). Keep one shared definition so both benchmarks replay the same stream and cannot drift apart when the pattern is tuned.

This benchmark has a local LiveAt(sample) that builds an OldPackets::Live from the sample index. The wave cycles through 20 + (sample*7) % 90, and the bar is scaled from the wave. A beat falls on every 48th sample. Pulse, SpO2 and PI step slowly with sample/600, sample/900 and sample/60. The replay benchmark holds a byte-for-byte copy of the same function. If the pattern changes in one copy and not the other, the two benchmarks would quietly measure different streams. I'm moving the generator into a shared bench header, bench/LiveSamples.h, and including it in both files. I'm keeping the name and signature so the call sites stay as they are. A benchmark-local helper in an anonymous namespace can't be shared, so the shared version has to be inline or in its own translation unit linked into both targets. I still need to check the bench build lists it, if it isn't header-only.

Nothing in the behaviour should change. The per-second end offsets and the ratio bound stay tied to the same bytes. There is no test suite for benchmarks. The check is that both binaries build and give the same packet sizes as before.